Setting metadata on a file that is missing, unreadable or locked is always reported as "An unknown exception occured in ID3_Tag::Link method." Callers cannot tell a real library failure from an ordinary file problem. The handler should report the actual file error code and its text.

In Vell_SetMetadata, a failed source.OpenFile(path) and a failed stat on the path are merged into one condition. Both call Fail with err::kUnknownError and the ID3_Tag::Link text, so whatever code OpenFile returned is thrown away. I will keep the result of OpenFile and branch on it. If the open succeeds but stat fails, the file probably vanished in between, so I map errno through FileErrorFromErrno (pulled in from base/file_errors.h). Only err::kUnknownError keeps the old message. Any other nonzero code goes into error.AssignCode as it is.

AssignCode takes no message. The wanted text should therefore come from the error table, and SetErrorResult needs a look to confirm that it falls back to ErrorMessageForCode when there is no text. A test should cover three cases: a missing file gives its file error code, an unknown-error open keeps the old message, and a normal file still writes tags.